Request tags in the account code are still written as bare numbers in places: the QuarnCom login maps to 0 and recover-user passes 20. These should use the shared named request tags, so every request reports a recognisable tag and the numbers cannot drift apart between files.

Right now requestTypeFromLoginType returns named QSTag values for every login type except LoginQuarnCom, which returns a literal 0. recoverUser builds its QSRecoverUserRequest with a hard-coded 20 as the request type. The rest of the switch already returns values from QSTag, so these two literals are the odd ones out. I'll use QSTag::SignInQuarnCom and QSTag::RecoverUser. I should check that SignInQuarnCom exists with the value callers expect, since switching from 0 may change the tag reported for QuarnCom logins. If its value differs from 0, anything matching on 0 needs a look. QSTag::RecoverUser should equal 20, or I need to confirm the server accepts the new value.

The same cleanup reaches other files. The kType constants move to QSTag. Some tag names are renamed to match their requests: BannerList becomes GetBannerList, TermsAgree becomes TermsOfAgree, and CouponCancel becomes PutCoupon. Comments that quote raw tag numbers get the names instead. A test should pin down that requestTypeFromLoginType(LoginQuarnCom) returns QSTag::SignInQuarnCom. It should also check that the recover-user request carries QSTag::RecoverUser.